The norm-file API in the Talirex core still uses capitalised free-function names (EnumerateDishNorms, FindMaterialNorm, ReplaceDishNorm and so on). Its error strings are built with QStringLiteral. The rest of the records code is moving to lower-camel-case function names and one string-literal style. This module now stands out, and callers have to remember two naming schemes. The six public norm functions should follow the lower-camel-case convention, with the same behaviour, and the file's string literals should match the style used elsewhere. That keeps the API consistent and predictable for anyone working across the records modules.

The norm module exposes six public entry points: EnumerateDishNorms and EnumerateMaterialNorms, which read the whole file through readSharedFile; FindDishNorm and FindMaterialNorm, which call findLines with the dish or material layout and key; and ReplaceDishNorm and ReplaceMaterialNorm, which go through changeFile with the corresponding withXNormReplaced helper. The internal helpers in the same file, like readBlock, findLines and replacedBlock, are already lower camel case, so only the public surface is out of step. The sibling record modules are getting the same treatment: loadDishes, saveMaterials, readDiscounts, menuList and the like. This module has to follow for the namespace to read uniformly.

The fix is a plain rename. I lower the first letter of each of the six functions in both the header declarations and the definitions, and I leave signatures, return types and bodies alone. I considered keeping the old names as inline forwarding wrappers so call sites could migrate gradually. Nothing suggests outside consumers need that, though, and keeping both spellings would defeat the point of one convention. The rename goes in one sweep. Every caller of these functions elsewhere in the project, probably UI code and tests, still needs a look, because any reference I miss becomes a compile error rather than a silent behaviour change.

While I'm in the file I'm switching the three error messages in readBlock from QStringLiteral to the u"..."_s form. That needs a using-directive for Qt::StringLiterals at file scope, as the other record files now have. The text stays identical: "incomplete norm header", "incomplete norm line" and "block announces %1 lines, file holds %2". The .arg chain behaves the same on the resulting QString, so the validation in readBlock is unaffected. A negative count, or one larger than bytesLeft divided by NormEntry::Size, still returns nullopt with the formatted reason.

Because behaviour is unchanged, tests mostly need updating rather than extending. Existing tests that call the capitalised names need renaming. They should still pin down that enumerate reads all blocks, that find returns nothing for an absent key, and that replace round-trips a block. One test worth having checks the exact message for an oversized block count, so the literal-style switch is proven not to alter the user-visible text.